The main window shows a fixed-size layout that cannot grow. Printing sends the template for whatever is typed in Emplanture, even when that is not a usable chord. A template can only go to a printer, never to a file, and an empty or read-only collection is not handled gracefully. I want a window that can be resized with the plot taking the extra room. A bad chord should be refused with a clear message and nothing printed. I also want the template exported as PDF, SVG or DXF, a modified copy of a profile, and XFoil analysis with a polar window, all from the menus.

Today the client area of the main window has a fixed size of 11445 by 6825 twips, and every control is placed at fixed twip coordinates. Enlarging the window does nothing for the plot. Command2_Click and IM_PRINT_Click both call DrawProfile(1) directly, so the template prints with whatever text sits in Text2 (Emplanture). That includes a blank, a word, zero, or a chord no sheet could hold, and the user gets a page that looks like a result but is not one. The template options are also built in a lambda inside setPrinters, so nothing else can reuse them.

For printing, I route both commands through one PrintTemplate. It first refuses when the collection has no profile, then asks templateChord for the chord. templateChord returns nullopt after telling the user, and puts the focus and selection back in Text2, when the value is not greater than 0 or is above MaximumChordCm. I set that limit at 500 cm, which matches the 5000 mm the command line allows. It is exposed in the header so the window and the tests share one number. The inline options lambda becomes templateOptions(), because the new "Exporter le gabarit…" action needs exactly the same Portrait, Gabarit and Axes settings as the printer. ExportFileName is declared at namespace level so the proposed file name can be tested without a window. It should carry one ".dat" and be usable on any system.

For the size, I could rebuild everything with Qt layouts, but the whole design is expressed as twip rectangles through place(). I'd rather keep those rectangles as the design and stretch from them. Each widget gets a StretchRule recording its design rect and a policy: Grow, WidenBelow, Below or RightColumn. The client gets a minimum size equal to the old fixed size, sits in a frameless QScrollArea, and an eventFilter on it calls relayout when it is resized. A window smaller than the design scrolls instead of clipping controls. m_redrawQueued is there so that a burst of resizes leads to one plot redraw, not one per event.

The analysis menu ("Calculer les caractéristiques…", the same for the whole collection, and "Polaire") needs the conditions dialog, the running job and the polar window to outlive a single call. I hold them in QPointer so they clear themselves when destroyed. Read-only accessors let tests check that the run does not block the window. OpenCollection moves ahead of the data sources. When the file cannot be opened at all, it keeps the reason in m_collectionProblem for the first activation to report before ending. When the file opens but cannot be written, disableChanges turns off the commands that modify the collection and says why. refusedWithoutProfile gives printing, searching and editing one shared refusal for an empty collection.

Edge cases: a chord of exactly 500 is accepted and anything above it is refused. Zero and negative values are refused. The example in the message uses a decimal comma, so TypedNumber probably accepts one, and I'll check that. After DrawProfile the print flag may come back as 0, and the status line should only claim the page was sent when the printer neither failed nor was skipped. The window's starting size needs to add the menu bar height to the client's minimum.

Tests should cover these points. An empty, non-numeric, zero or over-limit chord prints nothing and warns, while a valid one prints and reports in millimetres. ExportFileName should yield a single ".dat" for names that already end with it or contain unsafe characters. Growing the window should widen the plot and leave the right column's width unchanged. A read-only collection should disable the change commands. An empty collection should refuse printing with the given title.